In the exchange-rate dialog, a rate pasted or dropped into the cell editor with the mouse never reaches the grid, so OK saves the old rate while the editor shows the new one. The editor should also show a rate the way the grid does, never in exponent form.

Right now the editor's text is copied into the rate column only in txter_KeyUp, when mfgitem's column is kColRate. A paste or drop with the mouse fires no key release, so the grid cell keeps the old value, and that is what OK saves. Separately, mfgitem_RowColChange fills the editor with rt::NumberText of the cell's value. That can give a different text from the one the grid now shows through rates::rateText, and for very large or very small rates it may give an exponent.

I am adding txter_Change, wired up with the other events, which writes the text into the cell on every edit. Keeping the write only in KeyUp cannot cover mouse edits. The handler checks txter.Visible and onRateCell(). The setText call in mfgitem_RowColChange runs before the editor is made visible, so when the editor was hidden it probably fires Change too, and without the Visible check the reformatted text would overwrite the cell just from moving onto it. The write in KeyUp stays. I am also switching the editor's fill to rates::rateText. Tests should check three things: a pasted rate is saved by OK without any key press, moving onto a rate cell leaves the cell unchanged, and extreme rates show with no exponent.